The source layout is inconsistent across the barcode code and tests. Trailing comments on struct fields and table rows are padded to hand-picked columns instead of sitting two spaces after the code. Long expressions are wrapped in several different ways, and some lines run past the usual width. The code should read as if one formatter's style had been applied everywhere, with no change in behaviour, so that future diffs carry only real changes.

In this PDF417 layout test, the trailing comments on the capacity cases in CapacityBeforeCompaction are padded out to a column of their own. The expected matrix in CompleteMatrixOfABC is opened on its own line, and its rows carry long runs of padding before the trailing `//` markers. Elsewhere in the project the same drift shows up: field comments in GaloisTables, Pdf417Summary, SymbolResult and CallCase are aligned by hand, and some expressions and signatures run long. These are probably the lines past the formatter's column limit, such as appendEcCodewords, lineBytes and the generator-root loop. Short if/else and for bodies are split across lines where the chosen style keeps them on one line. I will reformat uniformly, not tidy by hand, so the result matches whatever the formatter produces and stays stable.

For this file, that means the trailing comments on the first and third capacity cases sit two spaces after their code. The matrix initializer opens on the declaration line, with each row aligned under the first element, and the `//` markers keep the rows from being joined. No values, case data or assertions may change: the matrix contents, pads of 17 and level 1 must stay the same. The check is simply that the existing tests still build and pass unchanged, since the work touches only whitespace and line breaks.